The statements that move today's task win in daily_action when its task is completed or reopened are written out as raw SQL inside the task completion and reopen code. Setting a win aside is likewise written out in more than one place. Each copy can drift from the others. The plan code that owns daily_action should be the one place that defines these state changes. Every caller should keep exactly today's behaviour, inside its own transaction.

Right now complete_open_task prepares an UPDATE on daily_action through tx.db(). It binds clock.today, the task id and clock.now, and it marks the task-slot win for that date and task as done with completed_at and updated_at set and version bumped. The `state <> 'done'` guard means a win that is already done keeps its original completed_at. reopen_task runs a similar statement with no state guard. It sets the win back to open, clears completed_at, and also bumps version. Both then rely on update_plan_completion, which the caller runs. I want these two statements, and the set-aside one used by easy-day and dismiss handling, to live beside update_plan_completion in the plan code. The callers become one-line calls that take the transaction, the date, the task id or slot, and the timestamp.

I'm keeping plan-completion recomputation out of the helpers. Callers order other work around it: reopen_task withdraws the successor before recomputing. Setting a win aside deliberately never recomputes. Running inside the caller's transaction keeps each completion or reopen atomic. The SQL text, the guard on done, and the unconditional reopen must be carried over exactly. A test should check several things. Completing a task held by today's win marks the win done at now. A second completion attempt does not change completed_at or version. Reopening restores open with completed_at NULL. A win holding a different task is untouched, and the plan's completion follows in both directions.